Several screens pick their icons by pasting raw font code points, such as the wifi-off glyph in the offline network banner, straight into the call site. These magic numbers are hard to read, get duplicated, and can drift from one another. Each icon should have a single named source so call sites say what they show.

Right now `showOffline` in `WindowNetworkBanners` declares a local `kWifiOff = 0xe648` and passes `theme::icons::materialIcons(kWifiOff)` to the banner. Other screens do the same thing. The pack payments view, the list-area test and the right sidebar each carry their own `constexpr char32_t` for glyphs like filter_list, clear, chevron_right, key and logout, and the member accounts card passes raw literals. The icon catalogue header already has named accessors such as `filterList()`. The cleanest fix is to extend it with `wifiOff()` (0xe648), `clear()`, `chevronRight()`, `callMade()`/`callReceived()` and a few others. Each call site then names the icon instead of holding a number.

I'm not adding a constants header or keeping per-file constants, because that would just move the magic numbers around while the catalogue already exists. In this file I swap the include from `icon_fonts.h` to `icon_catalogue.h` and drop the local constant. The code point and font stay the same, so the banner should render identically. A test should check that the offline banner's icon is still the MaterialIcons 0xe648 glyph.